The amplifier simulator has no single way to report whether it is in a non-idle state: a test mode that is active, a motor that is running, a waveform stream, an armed sampling capture, or a step-program or point-program test mode. Tests and tooling need a readable, comma-separated summary of whatever is still active, so that a session can be checked for cleanup before it ends.

The models already carry most of this state. TestOperationModel has a mode and a running() check. GraphsModel has streaming. StepProgramsModel and PointProgramsModel each have a testMode char where '0' means off. GraphsModel has no record of whether sampling is armed, though. The start handler increments starts but sets no armed flag, and the 0608 handler only increments cancels. So I add an armed flag that start sets to true and that both the stop handler and 0608 clear. Otherwise an armed capture that nobody cancels would go unreported. I am assuming 0608 is the cancel command, since it bumps cancels.

I'll give Amplifier a method that asks each model in turn and builds the summary with a small lambda that adds comma separators. An empty string means everything is at rest. Test mode values 0 and 3 both count as resting, which I take to mean idle states. Tests should cover these cases: a fresh amplifier gives an empty string; start then stop, and start then cancel, both leave armed clear; and several active items are joined in order by ", ". The header needs the declaration added.